Three benchmark programs each carry their own copy of the reporter that records each benchmark's time per iteration for the RATIO lines. The copies have already drifted apart in how they compute that time. I want one shared definition so every program's ratios are computed the same way.

Each benchmark file defines a TRatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and fills a seconds map keyed by benchmark_name(), which the ratio printing reads later. Two of the copies divide real_accumulated_time by iterations for every run that has iterations, and they record before printing. The RPC copy prints first. It keeps only RT_Iteration runs and uses GetAdjustedRealTime() divided by GetTimeUnitMultiplier(time_unit). Those should probably give the same seconds for plain runs, but they can disagree on aggregate runs. Copy-pasting a fourth time would only add another variant.

I'll move the class into one shared header under bench, include it at the top of each program, and delete the three local classes. Since the copies differ, I have to pick one behaviour. The RT_Iteration filter with the adjusted-time conversion seems the more careful choice. The header also has to pull in its own includes for std::map, std::string and the benchmark reporter. It should give one inline definition that each program compiles in. PrintRatio in the RPC file still takes a const TRatioReporter&, so the name and the public seconds member must stay. A check should confirm that each program's RATIO lines still come out for the same benchmark names. That includes the manual-time BM_RebuildPerNewRow.